The PNG writer has its own private copy of the RGB565-to-8-bit channel widening. Other code that turns RGB565 pixels into 8-bit colour needs the same result. A single shared conversion would keep every path in agreement and stop the copies from drifting apart.

Right now ExpandRow in the PNG writer unpacks each 16-bit pixel by hand. It takes red from bits 11 and up, green from bits 5 to 10 and blue from the low 5 bits, then widens each channel by repeating its high bits. That maps 0 to 0 and the largest value to 255. The logic works, but it sits inside an anonymous namespace, so nothing else can reuse it. Any other place that needs the same colours would have to copy the bit twiddling, and copies drift.

I'll move the widening into a shared helper, ExpandRgb565, in its own display header. ExpandRow will call it per pixel and write straight into the three bytes at 3·x. The row loop stays in place, because libpng wants a packed row buffer here, while other callers may lay their output out differently. The output-pointer signature fits both cases. The helper has to keep the exact bit-replication rule, including 0 staying 0 and the maximum becoming 255. A test should check those endpoints for each channel and a mixed pixel, and that the PNG bytes come out the same as before.